Pretty-printing large documents costs more than it should. Even the faster vendor-assisted route still copies every parsed node into a second, auto-indenting document just to serialise it and throw it away. I want PrettyPrintXML to produce exactly the same text as PrettyPrintXMLNodeByNode without building that second tree. Awkward inputs must still match: namespaces, xml:lang, CDATA, declarations and top-level comments. A document type must still raise "Invalid node type".

Today PrettyPrint parses into `source`, creates an active `target`, and copies the declaration's version, standalone and encoding into it when each is non-empty. It drops the source's declaration node when the document node has more than one child and turns on doNodeAutoIndent. Then it either asks the vendor's IDOMIndentedCopy to copy the children with indentation or falls back to CopyChildren. The vendor route skips the wrapper per node, but it still duplicates the whole tree into a document that exists only to be serialised. Since `source` is dropped right afterwards, I'd rather have the vendor insert the same indentation text into the parsed tree itself and serialise `source`. So I'm replacing IDOMIndentedCopy with IDOMIndentInPlace, which has a single `indentInPlace(indentUnit)`. The libxml2 document implements it through an `IndentInPlace(xmlDocPtr, ...)` helper, and PrettyPrint calls it with DefaultIndent.

The output must match what the copy would give, so the in-place branch has to rebuild the target's declaration. The target ends up with a declaration whenever any of the three fields is set, and its version falls back to "1.0" when only standalone or encoding was given. I mirror that by setting the source's version to the existing value or "1.0" under that same condition. The node-by-node branch stays as it was, apart from no longer offering the copier. The header comment for PrettyPrintXMLNodeByNode needs updating too. A document type must still raise EXMLDocError "Invalid node type" from the vendor side. Elsewhere, a floating "xml" namespace should resolve to the document's built-in binding rather than be declared, which probably matters for xml:lang on the fallback path. The tests should check that both paths agree on: a reset default namespace, prefix rebinding, escaped attribute whitespace and CR, split CDATA, UTF-16/standalone and 1.1 declarations, tabs between elements, top-level comments and PIs, and entity escaping. They should also check that both paths refuse a DOCTYPE.